Today a replacement file can only be prepared when every piece of its contents is known up front. A streamed INI set has to write the new file while it is still reading the old one. Replacement files should be able to receive their contents incrementally, so a streamed set can copy and edit a large file in one pass.

Right now FileReplacement::Prepare does everything in one call. It stats the old file, makes the temporary next to it, and tries to give it the old file's mode. Then it writes every piece with file_calls::WriteAll and flushes and closes with FlushAndClose. The descriptor never outlives Prepare. A streamed set learns its output one read at a time, so it needs the temporary to stay open between writes.

I'll split Prepare into three steps. Begin does the setup and keeps the descriptor in a new UniqueFd fd_ member, which means this header now includes UniqueFd.h. Append writes one piece and skips empty ones. Finish flushes and closes fd_. Prepare becomes Begin, then Append for each piece, then Finish, so it should behave the same as before. I prefer this to handing Prepare a callback, because the caller's read loop stays in the caller's hands.

One edge case needs care. A FileReplacement that is dropped before Finish still owns the temporary through temporary_, so cleanup should still happen. Commit probably expects Finish to have run, and I should check that. The fuzz test should pin down that a streamed set writes the same text the plain model would produce.